Type assist has no measure of what a key really costs the GUI thread. The existing benchmarks time only pieces, such as reading the words before the caret, so nothing shows the whole cost: the key hook plus showing the answer. That whole cost should have a goal of p99 at most 0.5 ms on the 200-page document. The key hook also reads the caret's line, which makes the editor lay the freshly edited text out again inside the key. Keys should not pay that cost, and the measure should report each part next to the total.

Today TypeAssist::TypeAssistKeyPress gets the frame and asks the editor for lineInfo at the caret's display pointer, only to store m_caretLineHeight. It falls back to the caret rect's height when the line is not valid. The key has just changed the text, so that lookup probably forces a layout right there in the key hook. The view will lay the text out for its paint anyway, so this is work done twice. placeBox already asks for the same lineInfo when it puts the box below the caret's line. It uses m_caretLineHeight only when the line is invalid.

My fix is to stop reading the line in the key hook and to set m_caretLineHeight in placeBox, from the same line it already reads, with the same caret-height fallback. The line is then read once, when the answer is placed, and after the paint layout has happened. The local frame reference in the hook was there only to reach com_le, so it can probably go. I keep a comment saying why the line is not read there, so nobody puts it back. The accessor's comment in the header has to change: CaretLineHeight now means the height where the box was last placed, not the height when the last key was typed. Any test that checks it right after a key, before the answer is shown, needs a look.

To measure the cost I add a benchmark next to TypeAssistWordsBeforeCaret. It copies the shared store's file into a temporary folder as eng.ngrams and points UserTypeAssistFolder there. It builds a Compose, adds a TypeAssist part and clicks cttypeassist. If type assist does not come on, it skips with an error instead of timing nothing. The old folder is restored at the end, and so is the original hook.

The hook is timed by wrapping hooks.TypeAssistKeyPress, not by timing the whole key. The whole key also includes the editing, which this goal does not cover. After each key I read documentHeight from the rendered layout outside any timer. That stands in for the paint's layout, so the layout cost does not land in either part. Then I wait for the suggester with WaitForDone, so the background job is not timed, and time one processEvents for the answer: the grid is filled and placed. The sum goes to bench::ReportPercentiles, and the sorted hook and answer times give hook_p99 and answer_p99 counters. The part that breaks a goal is then visible.

There are some edge cases. The keys cycle through short words with blanks, so both the word-prefix path and the blank path (with auto-correct if it is set) are exercised. If some key did not reach the hook, hookMs would keep the previous value. Every key probably does reach it, but it is worth a check. With 300 iterations, the index size*99/100 stays in range. std::sort needs <algorithm>, which I should confirm is included.

The benchmark should pin down that with type assist on, the hook plus the answer stays within 0.5 ms at p99, and that the hook alone no longer carries a layout. A functional test should check that CaretLineHeight matches the caret's line after the box is placed.